When a flat, bilinear-textured span is drawn to an X8R8G8B8 target, the shaded pixels first go into a small staging buffer and are then copied or blended into the target row. That extra pass costs time on the hottest path. The 32-bit case should write straight into the target, including additive blending, and the output must stay the same.

Right now Shade_Bilinear_Run always stores plain RGB into its out buffer. The caller in Bilinear_Blocks hands it an aligned stack array of Run_Pixels entries and then, probably, converts or blends that array into the target. For X8R8G8B8 the conversion is a copy with the X byte cleared, or a saturating add when blending is additive. That makes the staging buffer a pure extra load and store. I want the run shader to take an add flag. When add is set, it loads the destination vector and adds with _mm256_adds_epu8. It then masks with 0x00FFFFFF so the X byte comes out zero, the same as the non-additive store, whose packed channels already leave it clear. The caller, under if constexpr on the format, points out straight at the row, passes Add, and returns x + count, where count is (right - x) rounded down to a multiple of 8. The pixels left over after that count go through the existing path. The other formats keep the buffer, because they need packing.

Unaligned loads and stores are fine, since the row start has no alignment guarantee. Any other callers of Shade_Bilinear_Run still need a look, because they must now pass false. A test should compare direct writes against the old output for opaque and additive draws, including saturation and the X byte. Separately, Fill_Rows is being reworked to fill the first row and copy it to the rest. The new Clear test checks that a rectangle clipped on the left and bottom fills exactly the right pixels in each format.